Exact rational arithmetic in the geometry core spends too long on the common case. Operands are usually small, often plain lattice coordinates with weight 1, yet every gcd runs the binary method on 128-bit values and every fraction comparison goes through 512-bit products. Small-operand gcds and comparisons should cost about as much as machine-word arithmetic, with results exactly as today.

Right now Gcd always runs the binary loop on u128, shifting and subtracting 128-bit values even when both fit in 64 bits. CompareFractions always widens all four i128 values to Int512 and does two 512-bit multiplies just to get a sign. Most inputs are small, so both paths pay for width they don't use. For Gcd, I can order so a ≤ b. If a fits in 64 bits, one remainder b %= a brings b below 2^64 too, and a 64-bit binary gcd using __builtin_ctzll finishes the job. I'll expose that as Gcd64 in the header. I'm not switching the whole thing to Euclid: the existing binary loop stays for the case where both are wide. The zero checks have to run before the swap and the modulo so a is never zero when I divide. The header comment should drop "binary method".

For CompareFractions, if all four values lie in [INT64_MIN, INT64_MAX], each product is at most 2^126 in magnitude and the difference fits in i128, so Sign(a*d - c*b) is exact. Tests should pin Gcd at 2^64 boundaries, with one operand wide and one narrow, and zeros. They should also check CompareFractions at INT64_MIN/MAX extremes against the Int512 path.